An exception thrown during a station worker cycle, such as an update that runs out of memory, currently escapes the worker loop and ends the worker. That cycle should instead be logged and ended like any other failed cycle: closed, paused and started again. This keeps the station running through transient failures.

Today the loop in station_worker calls ClearConnectionLost and then run_cycle with nothing guarding either call. If anything inside throws, for instance a std::bad_alloc from an update, the exception escapes the while loop. It also skips the Close call that follows and anything after it in the loop. It probably ends the worker thread, or worse. A failed cycle should not be fatal, because the loop already handles failed opens and lost connections by closing and retrying. So I wrap those two calls in a try block, catch std::exception to log what(), and catch everything else as an unknown exception. Control then falls through to the existing Close and pause path. I also check that the ActiveClient guard stays outside the try block, so it lives across retries.

Logging is itself a risk: under memory pressure, log_message may throw while formatting. If that happens in a catch handler, the worker dies anyway. So I put the log call in a small noexcept helper that swallows its own failure, accepting that one line can be lost. A test should pin down that a throwing cycle still leads to Close and then a fresh cycle, not to the end of the worker.